Some lines in the device-kinds tests run past the column limit that the rest of the test code follows. One example is the PostMessageW call that posts a schedule-start notification for the microphone. These lines should be wrapped to match the project's formatting so the tests read consistently and pass style checks, with no change in behaviour.

In the microphone test, the PostMessageW call that sends WM_DEVICE_NOTIFY builds its wParam with DeviceNotifyWParam(kNotifySchedule, kScheduleStart | kStatePublished) on the same line as the window and message. That makes the line too long. The neighbouring main-window command tests are being wrapped the same way: a long string constant, the Skin helper and the WaitFor expectation are each broken onto a following line. I want this file to follow the same limit.

This is purely a layout change. I keep the arguments and their order exactly as they are, and only move the wParam expression onto its own continuation line, aligned under the first argument, as the existing lParam line already is. I change no values, casts or test assertions, so the test should behave the same before and after. The thing to confirm is that the file still compiles and the test still passes. A formatter check over these test files would catch any other line that is still too long.